An application's volume is one level on every output. Someone who moves between headphones and speakers has to re-adjust it each time. The mixer should be able to remember a separate level for each output device, per application. This should be switched on and off from the row's output context menu, alongside the command line's per-output verb.

Today makeOutputMenu builds the row's context menu. It offers the default output and each device, and also an absent chosen device marked as not connected, and nothing more. The model and settings side is gaining a levelPerOutput flag and stored per-output levels. The command line gets a per-output verb. So the menu only needs a toggle. I'll add a separator and then a checkable action, checked from model.setting(appID).levelPerOutput. Its triggered(bool) signal calls model.setLevelPerOutput(on, appID), and the lambda captures the model by reference and appID by value. I'm giving it an object name and a tooltip that explains the behaviour, with the strings translated in the same context as the rest of the menu.

The trap is that toggling must not disturb the chosen output. It lives in a separate field, but setLevelPerOutput still deserves a look to make sure it leaves the output alone. The test should set an output, toggle the action on and then off through the menu, and check that levelPerOutput follows each click while output stays "speakers".